The Experiment tab's three charts (Final best, Run lengths, Best so far) exist only as pictures. A screen reader user gets a chart's name and nothing else, and nobody can read the exact numbers behind a box plot or a curve. I want a way to see each chart's figures as a plain, read-only table in the same place as the chart, and to switch back again. Each chart should also carry a short spoken description of what it shows, saying "No runs yet." before any run. Saving a chart as PNG must keep working.

Today `PCharts` is a tab widget whose pages are the three `QChartView`s themselves. `drawShownChart` takes `PCharts->currentWidget()` and compares it with `CFinalBest`, `CRunLengths` and `CBestSoFar` to pick which draw function to call. Those functions return nothing, so the numbers they compute are lost once they are painted. `BSaveChartClick` gets its view by `qobject_cast<QChartView *>` on the current page. Each view has an accessible name and no description.

The draw functions in the chart code are being changed to return a `ChartFigures` that holds a corner label, column headers, row labels, numeric cells and a description. A `ChartFiguresModel` presents that as a table. In this file I have to catch what each draw returns. I put the description on the chart view and pass the figures to a per-page model, so the table always shows what the chart shows. Because a page is drawn only when it is shown, its table fills at the same moment, and the throttle and `m_chartsDrawn` logic stay as they are.

For the layout, every tab page becomes a holder widget with a `QStackedLayout` that contains the chart view and a `QTableView`. I considered adding table tabs next to the chart tabs, but that doubles the tabs and splits the lazy drawing. A dialog would drift out of date while runs arrive. A stack keeps one page per chart. A single checkable corner button, `BShowTable`, flips every stack together, so moving to another tab keeps the same mode. The tables are non-editable, tab-key navigation is off so Tab leaves the table, and the vertical header is hidden because the first column already labels each row. Each view starts with the description "No runs yet." so a screen reader has something to say before the first draw.

Since the current widget is now the holder and not the view, both `drawShownChart` and `BSaveChartClick` must find the view by page index through `m_chartViews`. In the save handler I check that the index lies in range, because `currentIndex()` can be -1. `makeChart` reads the page index from `PCharts->count()` before it adds the tab, so the arrays line up with the tab order. The header declares `BShowTable`, the three `T…Data` views, the three arrays and `showTables`, and it includes the charts header and forward-declares `QStackedLayout`.

In `showTables`, focus needs care. If the chart page had focus when the table appears, focus should move into the table of the current page so the keyboard user lands on the data. `currentIndex()` is clamped to 0 or above before it is used as an index. I check focus on the holder itself, `PCharts->currentWidget()->hasFocus()`. That test is narrow, because focus could sit on the view inside the holder, so it may need widening. When switching back to charts I leave focus where it is.

A test should pin down the following. Toggling `BShowTable` makes every page's stack show the table, and untoggling shows the charts again. After results arrive, the table of the shown page has one row per arm with the Final best column headers, and the view's accessible description matches the figures. `BSaveChart` still saves the right chart while the table is shown. Switching tabs fills the newly shown page's table.